A framed object made by the copy tool must remember its first placed copy. It also has to keep how many copies there are. Today the count lives in the object's 32-bit kind word, and a pointer to the first copy has nowhere to go. Cloning should carry that reference across, and undo should swap it together with the count. Otherwise the copy state gets lost or comes apart.

CFramedObject::Clone currently calls CopyCompositeFields and nothing more, so a clone keeps placement and kindWord but has no notion of which object its copies start from. The copy tool needs the first of its placed copies, which follow it in the list, plus the count. The count fits in kindWord, but a full-width pointer does not fit a 32-bit word. Packing it there would truncate it. So I'm giving the class a separate non-owning firstCopy pointer that defaults to null. Clone copies it by address; it is not deep-cloned, since the copies belong to the list, not to the framed object. CFramedObject also needs its own Swap override. It swaps the composite fields and firstCopy as one unit, so undo exchanges the whole copy state. When the other object's dynamic type differs, it returns and does nothing.

In the clone test I'll point framed.firstCopy at the existing source object and check that the clone holds the same address. Then I'll swap framed with a fresh CFramedObject and check two things. The other object should now have firstCopy equal to &source and kindWord equal to 5. The original should be back to a null pointer and a kindWord of 0. That pins down that the pointer and the count travel together.